The import report gives the draw counts and the merged split draws, but it does not first say whether any lines of the history file were rejected, or which file format was recognised. It should open with both, so a user can see at once that the import was clean.

Today `importa::resoconto` turns what `importa::leggiStorico` read into text. The existing test only checks that this text contains the summary "Estrazioni: 5, dal 3/12/2003 al 25/12/2003." and the section on draws split across two dates and joined again. Nothing checks what comes first. The report should open with a line on rejected rows, worded "Righe rifiutate: nessuna." when there are none. A "Formato del file: " line should follow it, naming the detected layout. Rejected rows matter more than the statistics, so they go at the top and are not buried below them.

I'll pin this with a `startsWith` check on the same history the test builds with `prova::testoStorico`. That file is well formed, so it must give "nessuna". I stop the expected text at "Formato del file: " and do not fix the format name, so the test doesn't depend on how the format is labelled. The check uses `QVERIFY2` with the whole report as its message, so a failure shows the actual text. The existing `contains` checks stay as they are. The case with rejected rows, where the wording changes, probably needs its own test.